Saving a file sizes the output buffer in two places with the same formula, written out separately: once for the main buffer and once for the second thread's half. These copies can drift apart, and the main buffer's comment no longer says that it must also hold the second thread's output. Both sizes should come from one rule, with a comment that explains it accurately.

SaveToBytes presizes m_out to HeaderSize + 65536 + Count() * 1024 so that writing never reallocates and copies. When there is more than one recording's worth of work (half < n), the second CFileIO writes its part into its own io.m_out, sized 65536 + (n - half) * 1024. The second formula is typed out again by hand. If someone retunes one copy and misses the other, the main buffer could end up too small to hold the joined half, and joining would then trigger the copy that presizing is meant to avoid.

I'll move the formula into one file-local helper in an anonymous namespace and call it from both places. The explanation of why over-reserving costs no memory goes on that helper. At the main buffer I'll note that the second thread's half is joined into it, which is why it is sized for all recordings. The sizes come out the same as today, so output bytes should not change. A test should save a workspace large enough to take the threaded path and compare the bytes against a single-threaded save, or a known-good file.